Clearing the cached installers from the storage usage section can fail part-way. When a folder can only be removed in part, for example because one file inside it cannot be deleted, the files that did go are still gone and their space is freed. The section then tells the user "There was nothing to clear." That is wrong and confusing. The notice should report the space that was actually freed, in the same "Freed …" wording used for a clean clear, so the user learns what the action achieved.

Today clearCache in StorageUsageSectionModel seems to treat a folder whose removal reports failure as having freed nothing. So a partial removal falls through to the "There was nothing to clear." notice, even though some bytes really went. The fix probably belongs in the model's clearing path, or in whatever helper it uses to remove folders. Instead of trusting a single success flag, it should count what was freed, either by measuring allocated bytes before and after or by adding up per-file deletions as they succeed. Measuring beats guessing from the flag, because the flag hides the partly-done case. I still need to check how the byte total is built now, so that the two paths can't disagree. Edge cases are a folder where nothing could be removed, which should still say nothing was cleared, and nested subfolders that stay behind.

The test needs a file that cannot be deleted even when the suite runs as root. Plain permissions don't stop root, so I set the file system's immutable flag with chattr, wrapped in a small RAII struct so the flag is lifted however the case ends. If chattr fails, for example on a file system without that flag or where chattr is missing, the case skips rather than failing.

The test writes one removable file of 4 × 65536 bytes and one locked file in a subfolder. It refreshes, then clears. It checks that the removable file is gone and the locked one remains. It compares the notice with "Freed %1." formatted by ByteCountFormatter from the removable file's allocated size, measured up front with sectionAllocatedBytes.